Several service windows, including the date/time window, each carry an "enable adjustment mode" button that is set up, wired and shown or hidden by hand. The copies have drifted apart: some set a small font and some do not, and the date/time one sits at slightly different bounds. Each window also repeats the same click handler and the same visibility rule. I want one shared button that looks and behaves the same in every window, so that a change to it is made once. The date/time labels should read the same as before, with their text left-aligned.

Right now the GBaseDateTime constructor builds the adjustment button with the generic Button helper. It gives it the caption "Включить режим наладки" and bounds 0, 2, 124, 62. In GDate's constructor its OnClick calls EnableAdjustmentMode(g_) and then Refresh(). Refresh reads g_.adjustment_mode_off() into a local and passes it to SetVisible. The select-gas, tests and DAC calibration windows each do their own version of the same thing. Some of them also set kFontSmall on the button, while the date window never sets a font on it. The cause is plain duplication, and it has already produced visible differences between windows.

I'm moving the button into one reusable control that owns its caption, size and font. It gets three entry points. Place(parent, x, y) takes only a position, because the size is fixed. Connect(g, callback) does the enabling and then calls the window back. Refresh(g) owns the visibility rule. Another option would be a free helper that configures a plain button, much like layout::Button. But that still leaves every window repeating the OnClick lambda and the SetVisible(adjustment_mode_off) line, and those are the parts most likely to drift. A small type keeps the behaviour in one place. In GDate the callback is just [this] { Refresh(); }, so the window still redraws its own enabled states after the mode changes. Refresh then hands visibility to bt_ss_enable_.Refresh(g_), and the off local becomes dead, so I drop it. The on local stays, because table_ and bt_apply_local_time_ still depend on it.

While I'm in the constructor, I'll also switch the title and the two row labels to the shared label helper the other windows use. The old title code set centre/middle alignment by hand. The helper probably uses that as its default, given how the other windows call it without an alignment argument. GLabel1 and GLabel2 never set an alignment before, so I pass kAlignLeft | kAlignMiddle to them explicitly. That keeps them from picking up the centred default. I should check that this matches how they looked before. The background colours are still set with SetBackColor(kColorLight) and SetBackColor(kColorMid) after each label call.

Edge cases. The button's position in this window stays at 0, 2. Its size and font now come from the shared control. In this window that probably means a smaller font than before, which is the consistency I want. Visibility must still follow adjustment_mode_off exactly as before, including while the device is disconnected. Since the new Refresh presumably wraps that same query, I need to confirm it doesn't add or drop a connection check. The click must still enable the mode before the window's Refresh runs, or the controls will lag one refresh behind.

The other windows with the button need the same treatment, so that none of them keep their own OnClick or SetVisible logic. Their local row-colour constants and the SetFont loops can then go. I also need to make sure EnableAdjustmentMode stays reachable from the shared control. Any now-unused includes or using-declarations in this file should be checked before I remove them; layout::Button stays, since bt_apply_ and bt_cancel_ still use it.

A test should pin down three things. The button is visible exactly when adjustment_mode_off() is true and hidden otherwise. A click asks the device to enable adjustment mode and then calls the owning window's refresh exactly once. After that refresh, table_ and bt_apply_local_time_ follow adjustment_mode_on(). A layout check can confirm that the button has the same size and font in every window, and that both date-window row labels are left-aligned.